The pre-lot IATF animal window builds its own animal search and import, copied from the round windows, and the copies have drifted apart. When a found animal is imported, boxes can keep values from the previous animal. When a not-found animal is added as new, the same can happen. An import that is refused as a duplicate returns to the search box only if the import button has focus, so a double-click on the list does not get that treatment. The pre-lot window should search, import and react to duplicates the same way as the other IATF animal windows.

Today the pre-lot window creates tbBuscaAnimais, then its own search controls: chkBaseCliente, gbLocalizarAnimal with rgTipoBusca, rgTipoBase, edBuscaAnimal and btnImportarAnimal, then GridAnimais. It also has a private set of helpers (lista, decimal, somenteLeitura, escolherSeAcima, escolherItem) and builds its own checking-search SQL in edBuscaAnimalChange. The round windows are moving onto a shared search struct, TBuscaAnimalIatf, with CriarBusca taking an OrigemBuscaAnimal. The first round now uses the Conferencia origin, which is exactly the search this window runs. Keeping a second hand-made copy here would let the windows keep drifting, so I am moving this window onto the shared pieces and dropping its own namespace of helpers in favour of CamposAnimalIatf.

The real bug is in btnImportarAnimalClick and VerificarNumero. The import writes chip, sisbov and number over the boxes. It picks breed and category only when the stored id is above zero, so an animal without one keeps the previous animal's choice. The not-found branch is worse: searching by chip fills only edNumeroChip, and whatever number or sisbov was there before survives. VerificarNumero decides whether it is running inside an import by checking btnImportarAnimal->hasFocus(). GridAnimaisDblClick calls the import directly, and the button is probably not focused then, so a duplicate picked by double-click falls into the ordinary path instead of going back to edBuscaAnimal.

The fix has three parts. VerificarNumero gets an explicit naImportacao flag: true from the import and false from the Enter path in eventFilter. Before filling, the import clears the identifying boxes through a TCaixasIdentificacao built by a new Identificacao() accessor. That accessor bundles edNumeroAnimal, edNumeroChip, edNumeroSisbov, cbRacas, cbCategoriasParto and TRecordAnimalPreLoteIatf::MaxNumero. It then fills them with Importar and, in the not-found case, uses NaoLocalizado, which returns the widget that should take focus. On a refused import the boxes are cleared again, so nothing of that animal carries over. I am using the shared struct rather than patching the local code in place because the rounds need the same clearing and truncation, and one definition keeps them in step. The old code turned off the filter on the breed and category combos before choosing. I still need to check that Importar does the same, or a filtered combo could miss the id.

The duplicate path also calls Abort() after refocusing the search box. With the import now passing the flag, that happens whether the import came from the button, a double-click, or Enter on the grid. GridAnimaisDblClick switches to NumAnimalDaLista(), which should keep the old test of an active dataset standing on a non-zero id_animal. That is worth confirming. The FormShow keyboard-reader branch becomes LigarLeitorAoChip(Leitor, edNumeroChip), which must keep two behaviours: a keyboard reader leaves the chip editable and focused, and any other reader is bound to the chip.

Other pieces have to follow. The header should have the window deriving from or holding TBuscaAnimalIatf, and should declare Identificacao and the new VerificarNumero signature. The removed BuscaAnimaisConferencia include is replaced by SqlConferencia, which takes rgTipoBusca and rgTipoBase from the struct. The shared namespace has to supply lista, decimal, itensNaoSim and itensCiclicidade, which this file now relies on. The cbUsoImplante list stays local.

Tests should cover four cases. Importing an animal after one with breed and category set should leave no stale number, chip or sisbov. A double-clicked duplicate should return focus to edBuscaAnimal with the text selected and the identifying boxes empty. A not-found search by chip should fill only the chip and focus the number box, while a search by sisbov fills number and sisbov and moves to edEcc. Finally, Enter on a duplicate number outside an import should still take the ordinary warning path.